At start-up the main window reads the settings file piece by piece: the markup tag set, each value of the HTML section, and the last browser folder each go back to the file separately. The fallback for a missing value is written out more than once, in the window's construction and again in the loading code, so the two can drift apart. I want start-up to read the settings file once, with every fallback defined in one place, and the window to show exactly what it shows today. Start-up must still write nothing back to the file.

Today StartUp runs a chain of guarded steps, and three of them query the settings file on their own. LoadHtmlAttrAtStart clears Memo_HTML_Attr, fills it through ReadHtmlAttrSection, and falls back to htmlTextAttr_Def1 if the memo is still empty. LoadSectionHTML opens fnINI() again for every key, through GetFromINI_StringParamDef, GetFromINI_BooleanParamDef and GetFromINI_IntegerParamDef. RestoreBrowserDir reads FILES/Dir with MainDir() as its fallback. The defaults sit inside these calls: false for YesQuery_before_Convert and for both body-fragment boxes, true for the other boxes, 0 for the extension index. The suffix fallbacks are read from whatever the edit happens to contain, and that is whatever the construction code put there. That construction code has its own literal copies: the check-box states, "_pas", "_dfm" and index 0.

My plan is to read the whole file once, in StartUp, into a settings value that the other files are to use as well. That value carries the page-naming part (suffix flags, suffix texts, extension index), the two query boxes, the two body-fragment boxes, the tag-set lines, and an optional Dir. Each loader takes it by const reference. The lambdas capture it by reference. That is fine because RunGuarded probably runs the step on the spot, inside StartUp, where sets is still alive. Because a default-constructed settings value is what a fresh file yields, the builder can take its initial states from it. The defaults then live in one type rather than in a builder and a loader. I prefer this to keeping the per-key reads and only sharing constants, since this way the file is also read once and not once per key.

Some behaviour has to carry over exactly. The QSignalBlocker around each box stays, so that setting a loaded value does not fire the click handler and write the value back. Start-up must still write nothing. The extension index is still clamped to the combo's range with std::clamp, so an odd value in the file cannot pick a missing item. For the tag set, the old code decided "empty" by looking at the memo. Now I decide on the read lines: if HTML_Attr is empty, the defaults go in, otherwise those lines do. Either way, SetHtmlAttrLines does the filling, and the panel colour is reset as before.

The folder fallback needs care. The old call passed true as its last argument, which probably trims the value and perhaps the default too. I use Dir.value_or(Trim(MainDir())) so that the fallback is trimmed as before, and DirExist still gates MoveBrowserTo. It still needs a check that the reader trims the stored Dir the same way the old call did.

One new point is that the single read happens between guarded steps rather than inside one. I have to confirm that ReadSettingsFile copes with a missing or malformed file by returning defaults. If it raised instead, the later steps would never run, and this part still needs a look before I rely on it.

Elsewhere, the builder switches to the fresh-settings defaults, the check-box handlers use shared key names instead of the local SectionHTML string, and fnHTML_999_Get builds its name from the naming part through PageFileName. Tests should pin down that a fresh window matches a fresh settings value. They should check that a file with odd values yields clamped or default controls, and that start-up leaves the file unchanged. They should also cover that a missing Dir, or a Dir that no longer exists, leaves the browser where it is.